Writing a CSV (or other table) file whose text happens to look like another kind of file, such as a C header line or an XML prolog, works once. Writing the same text again is then refused, because the existing file gets taken for a foreign file of that other kind. A file that already holds exactly the bytes about to be written should be accepted and only get a new modification time. Genuinely foreign content should still be refused.

In TextFileWriter::write the existing file's content is read through XmlFileKind::readDescriptor. It is then handed straight to WriteGuard::contentRefusal, either whole or only its head, depending on needsWholeFile. Only after that check does the code work out `unchanged` from sameSize and a byte comparison with `bytes`. So when our own earlier output starts with "#define" or "<?xml", the kind check refuses it before we ever notice it is identical. My fix is to compute `unchanged` right after the read and run the kind check only when the content differs. Bytes identical to what we are about to write can only be ours, so they need no sniffing. I prefer this to loosening contentRefusal for the Csv kind. That would also let through real headers or XML that we should still protect. The access.read step still runs afterwards either way, and the existing unchanged path goes on only renewing the time.

The test writes each suspicious text twice into a CSV target and expects both writes to succeed without being refused. It checks that the second write keeps the same inode, so the file was renewed in place and not replaced. It also checks that the file bytes equal TextFileWriter::diskBytes(text). Then it tries different CSV text ("a,b\n") over that file and expects a refusal, with the old bytes left intact. That pins down that the exemption covers only an exact match and that the kind check still applies to everything else.